Reading a whole file into memory has no upper bound today. The app loads configuration, plateau and spectrum files, and the tests read exported files back, all by slurping the full contents. A file that is oversized or not what it should be could exhaust memory or stall the program. Every whole-file read or patch should have to state how large a file it will accept, and refuse anything bigger with an error instead of loading it.

Right now readWholeFile takes a path, an output QByteArray and an optional error string. It reads whatever is on disk. patchFile works the same way: it reads, runs a callback on the bytes, and writes the result back. SavePlateau and LoadPlateau rely on both. Since a limit should be a deliberate decision at each call site and not something easy to forget, I'm making the maximum size a required parameter that comes right after the path, rather than a defaulted argument tacked on at the end. Production code passes a bound for each format, for example kMaxPlateauFileBytes in the plateau code. When a file is too large, the function should return false and fill in the error, so ioError can report it like any other I/O failure. A file that is exactly at the limit should still be accepted.

With a required parameter, every existing caller breaks and must be updated. That includes the tests reading AUTOMAT.CFG after init-home and set-config, the config fixture's file() helper, and the spectrum export and PDF print tests. I'll give the tests one shared kTestFileLimit in orva::test, big enough to cover a printed PDF. The init-home and set-config checks themselves stay the same: byte offsets, the unchanged refused file, and the password at 249. New tests should cover a file one byte over the limit being rejected with an error and the output left empty, and a file exactly at the limit being read fully.